Two test files each carry their own identical copy of the helper that finds an X display number nobody serves. That duplication invites drift when one copy is fixed and the other is not. Tests should share a single definition of this helper.

Right now this test file and another one each define `dead_display_number` in an anonymous namespace. It scans upward from 597 and skips any number that has a socket under /tmp/.X11-unix or a lock file under /tmp. For each remaining number it tries a loopback TCP connect on 6000 plus the number, and it returns the first one where nothing accepts. The two bodies are the same. Only the other copy has the comment about private servers taking lower numbers. I want one definition, so both files get fixes together.

The shared header that already provides `run_program` fits well, since both tests probably include it. I'll move the helper there as an inline function so it can sit in a header without duplicate-symbol errors. That header then needs the socket, inet and stat includes the helper relies on. Then I delete both local copies. Behaviour should be unchanged, so the existing display tests are the check. They should still get a number with no socket, no lock file and no listener.